When a commit fails, the termination hold lasts through the error report. If stderr is a pipe its reader has stopped draining, the report's write blocks and a SIGTERM or SIGINT sent meanwhile never acts, so the run hangs. The hold should outlast the report only when a pending signal would end the run.

Today Committed catches a failed commit and keeps hold_ active while ReportError and ReportPutBack write. It calls hold_.End() only afterwards, or, for what ends the run, leaves that to the run's end. This ordering exists so that a signal that arrived during the commit acts only after the word is out. The cost is that a stalled write to stderr keeps every terminating signal it holds blocked, and none of them can end the run. Dropping the hold before reporting in every case would throw away that guarantee. So the hold should end first unless a signal is already pending whose default action would end the process. CHoldTermination needs a query for that. It can use sigpending, skip signals already blocked in m_old, skip those with a handler or SIG_IGN, and skip the ones whose defaults ignore or stop: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU. TerminationHold gets a wrapper around this. A signal that arrives after the check is not lost, because End releases it.

All three catch paths call this wrapper first, bad_alloc included, and the header comments need rewording to match. One test should cover the query itself: default, ignored, caught and blocked-before cases, plus one realtime signal. Another should fill a stderr pipe, put a harmless signal at the wait, then send SIGTERM or SIGINT while the child sleeps in write. The child must die by that signal.